In the units install wizard, the port page still offers a baud rate when the user types a network port such as tcp://HOST:PORT or mbtcp://HOST:PORT. For these ports the line speed belongs to the device server or gateway. The baud rate should be greyed for network ports and enabled again for device paths.

The wizard's port page builds an editable TComPortComboBox (port_) and a TbaudRateCB (rate_) filled with rates. Nothing connects them, so the rate box stays enabled whatever the user types. That suggests a serial setting for tcp:// and mbtcp:// ports, where it has no meaning. The port setting code probably already classifies ports through PortHasBaudRate, which is true for /dev paths and false for the two network schemes. I will call it from a handler on port_'s currentTextChanged and set rate_ enabled or disabled from the trimmed text. That keeps the rule in one place rather than matching prefixes again in the form. It also follows the same classification the settings page probably uses when it makes the baud row read-only.

Since this file is the wizard's test, it needs a case that finds both combos and first checks that the port combo is editable. The case then sets the edit text to tcp, /dev/ttyUSB0, mbtcp, and a /dev/serial/by-id path in turn. After each one it checks the rate box's enabled state. The cases alternate, so the test also proves the box comes back on for a device path after being greyed.